Scanned PDFs can now be read by OCR. But when a saved run is read back from its JSON, that information is dropped: a file that was read by OCR is not marked as such, and the new "ocr-failed" kind falls back to "other". Restored results should keep both.

In this reader, KindNamed turns a stored name back into an UnreadableKind by looping over every kind from the first up to FolderUnreadable, comparing each against UnreadableKindName. UnreadableKindName now gives "ocr-failed" for the OcrFailed kind. Since OcrFailed probably sits after FolderUnreadable in the enum, the loop never reaches it, so a restored OCR failure comes back as Other. I will raise the loop's upper bound to OcrFailed. The loop trusts the enumerators to run in order with no gaps, so I should confirm that OcrFailed really is the last one.

ReadFiles also loses whether a file's text came from OCR. I will read the "ocr" key into row.ocr, using toBool so that older documents without the key read as false. The writer and the row type probably need a matching field, which I still need to check. A test should round-trip a run with both an OCR-read file and an OCR failure, and check that the kind and the flag survive.